When a product is opened for alteration and saved, every numeric field is re-read from its rounded on-screen text and written back, even if the operator never touched it. Stored values with more decimals than the form shows, such as cost, prices, weights, stock limits and the Vlc/UVC values, are silently truncated on every save. Fields the operator did not edit should keep their stored value exactly. Fields that were edited should be saved at the precision the form displays. Without this, an unrelated edit quietly corrupts prices and costs.

Today MostraProduto fills Ed_Vlc and Ed_UVC, and MostraFicha fills the weight, cost, stock, discount, commission and five price fields, from formatted strings. The save path's LeValores then parses every one of those texts back into the Valores members. Any stored precision beyond what the format shows is lost the moment an operator saves a product for some unrelated reason. The cause is that the form never remembers what it displayed, so it cannot tell an untouched field from an edited one.

I will snapshot the text of each number field into a map keyed by the QLineEdit right after it is filled. I take the snapshot after the clearing branch in MostraFicha, so cleared fields are recorded as empty. LeValores can then compare the parsed current value with the parsed shown value. In Alteracao mode, a field whose value matches was not edited and keeps its stored value. Anything else is rounded to the field's display decimals and marked as edited. In Inclusao mode, every field counts as edited. I compare parsed numbers rather than raw strings, so reformatting such as "1,50" against "1.5" is not taken as an edit. In the same place I record whether the loaded product was a kit (tip_ite "2") before setting Cb_Kit. The save code probably needs that to decide what to do with composition rows, and kit quantities get a similar treatment through each row's shown quantity.

Tests should pin three things. An altered product saved without touching Ed_Custo keeps a four-decimal cost. Editing that field rounds it to CasasValor() places. A field missing from the map is treated as edited.